The viewer's fixed names and numbers are scattered as literals. The temporary file names (Tempsx.jpg, Tempsx.wav, Tempsxcop.jpg and others) appear both in the main form's start-up and close code and in the display code. So do the 400×300 and 680×500 picture boxes, the 1024-pixel wide-screen threshold and the title text. Changing one copy can silently break the other: for example, a file would be extracted under one name and deleted under another. The folder-search handle wrapper is also private to the form, while folder removal manages search handles by hand. Each of these should be defined once and shared, with no change in behaviour.

Today the main form file keeps its own anonymous-namespace helpers. It has kCaption for the title and kWideScreen at 1024. It has a small TFileSearch class that wraps FindFirstFileA, FindNextFileA and FindClose, and FolderWithBackslash, which appends a backslash only when the folder is non-empty and lacks one. Elsewhere it spells out "Tempsx.jpg", "Tempsx.wav", "Tempsxcop.txt", "Tempsxcop.jpg" and the base name "Tempsx" inline. It also sizes Image1 to 400×300, or 680×500 in ApplyWideLayout. The display code that fits and shows pictures has its own copies: kPictureFile, kMakerPictureFile, kSoundFile and kFittedFile, a second literal 1024 in WideScreenNow, and the same 400×300, 680×500 and 225×57 boxes passed to FitPictureFile.

The problem is drift rather than a visible bug. The extraction writes files named after the "Tempsx" base. The form deletes them by full name, and the display reads them by yet another set of constants. Nothing ties these together. The same holds for the picture box the form lays out and the box FitPictureFile fits into: if Image1 grows in one place and the fitting size does not, pictures come out wrongly scaled.

I'll put all of these into one small header of constexpr values shared by both form files. It will hold the base name, the four temp file names, the fitted copy's name, the wide-screen width, the three box sizes and the main caption. I considered exposing only the base name and building the full names with suffixes at each call site. But the existing calls want plain names to concatenate with the temp folder, so spelled-out constants keep the call sites simplest and easiest to search for. The start-up still removes Tempsxcop.txt; I'll keep that name and note in the header that only start-up deletes it.

For the file search, the same handle pattern is also written out by hand in RemoveFolderTree, which has to remember to call FindClose. Moving TFileSearch into a shared sys header lets both places use it. The do/while loop there becomes a loop over search.Next(entry), and the handle closes when the wrapper goes out of scope. The form then drops its private copy and uses IncludeTrailingBackslash in DirectoryEdit1Change and ListBox1Click. I still need to check where that function comes from and that an empty folder stays empty, since FolderWithBackslash did not turn "" into "\". Otherwise the pattern would become "\*.sonpix" and search the drive root.

Other things have to change at the same time. The form file includes the new names header and the search header. Unit4 now lives under windows rather than sys, and the display file includes FitPicture from its picture location. Whatever build lists the sources needs to follow those moves, which still needs a look. kAlreadyRunning and kSonpixPattern stay local to the form, because only it uses them.

A test should pin the constants to their current values. That covers the exact file names, 1024, 400×300, 680×500 and 225×57, and the caption text, so a refactor cannot quietly rename a file the extraction still writes under the old name. It should check that TFileSearch reports Found as false for a pattern with no matches and walks every match with Next. It should also cover the trailing-backslash helper for an empty string, a path already ending in a backslash, and one without.